The header that parses WICKPORT_VIRTUAL pulls in the simulator's virtual_adapter.h only to name the options type. So anything that parses virtual device lists, including its tests, depends on the simulator. The parser should describe its own option pairs so it stands alone.

Right now VirtualDescription stores its options as zsim::AdapterOptions. That is the only reason the parser header includes virtual_adapter.h. ParseVirtualList just produces ordered key=value string pairs, such as "target"/"pristine" or "fault"/"drop@3+unplug@9". That shape doesn't need simulator knowledge. My plan is to declare a wickport-local alias for a vector of string pairs in the parser header and drop the include. I'll keep it an alias rather than a distinct type, so descriptions can still be handed to the simulator with no conversion.

The two names could drift apart. So in the source file that includes both headers, I'll put a static_assert with std::is_same_v tying the new alias to zsim::AdapterOptions. The header then needs <utility> for std::pair.

The parser tests compare against the expected options. They should spell the type as the wickport name, because they may no longer reach zsim. Order and trimming behaviour stay as they are. Values containing '=', '+', '/' must still survive intact.